When an event script hits the per-frame step limit while it is waiting on a called common event, the pause that follows the "infinite loop" warning holds the wrong script. The one that runs next carries on at once with a fresh step budget. In a deep chain of calls, each level gets yet another budget. Whichever script actually runs next should be the one that pauses.

Right now reportStepLimit reports the error, sets waitFrames to kPauseAfterStepLimit on the interpreter it was given, and resets frameCommandSteps. That interpreter can be a caller whose loop met the limit while a child is still running. In that case the wait lands on the caller, and the child, which is the script that actually runs next, goes on with the whole budget. Each level of a deep chain of calls repeats this. There is a second case: the called event has just ended, so its commandList is null. Then the script that resumes is its caller, not the child. So I walk down children.front() to the bottom of the chain. From there I climb parent links while commandList is null, and I put the wait on the script I reach. That seems better than pausing every level, since only the next one to run matters.

The test should cover both cases: a running child, and an ended child whose caller loops. For each, it should expect exactly one new report, no progress during the next two frames, and progress on the third.